The main window's left-hand title panel is drawn at startup with large type, so the program sets big fonts every time it starts. The artwork (felt, gilt edge, spine-style title, suit marks) should instead be made at build time alongside the other table pictures and shipped as a picture. The panel should still show the program's version, drawn at runtime.

The build-time generator's main function already writes the card members as cards/N.kspc and the ring and wait-sign pictures under pictures/, then builds the contact sheets from those. The title panel is the one piece still painted at runtime. Since cardgen draws with Qt, moving the artwork there is simple: a DrawTitle function beside DrawRing and DrawWaitSign, and one more Save to pictures/title.kspc. It joins the same short-circuit condition, so a failed write still returns 1. I leave it out of the pictures vector on purpose. That vector feeds DrawContactSheet, and the title is an opaque 90 x 453 panel, not a small alpha picture that lies on the table. The header comment listing the outputs needs updating too.

Other pieces have to change with it. TTitlePanel has to load the shipped picture and write only the version over it. The generator test should check that the shipped title equals DrawTitle. That picture is RGB32, so the comparison converts it to ARGB32 first. A window test should pin the title and suits as pixel-identical to the picture, with the version line region differing from it.